The PDE solvers call UMFPACK through Eigen's UmfPackLU directly, in two places: the BDF step solver and the sparse Euler start. Each has its own copy of the analyse, factorise and status checks. I want one shared sparse LU facility behind both. A singular or failed factorisation must still raise an error and must never give silent NaN prices.

SparseEulerStart in this header holds an Eigen::UmfPackLU over a local ColMajor int sparse matrix typedef. Its constructor runs analyzePattern and factorize, and step calls solve. After each of these it checks info() and throws runtime_error. BdfSolve repeats this pattern, except for the check after solve, and adds an analysed_ flag so the pattern is analysed only once. That logic lives in two places and ties both classes to UMFPACK headers. I'll move it into one wrapper in pde2d/sparse_lu.h. The wrapper exposes a Matrix type, factorize(A) and solve(b, x). SparseEulerStart keeps SparseLu::Matrix A_ and SparseLu lu_, and this header includes the new one instead of Eigen/UmfPackSupport.

The wrapper must keep the guarantees the callers now drop. It has to analyse the pattern on the first factorisation, or again if the pattern changes. Every failure, including singularity, has to throw. BdfSolve's early return no longer depends on analysed_, so a first call still factorises because opKind_ starts at -1. Tests should check three things: a singular operator throws, repeated factorisations with the same pattern still solve correctly, and prices match the previous results.